Two files each carry their own private copy of the same helper that turns a caught std::exception into a QString. One is the grid data converter, the other is the convert session executor. The helper returns our own Exception's message text, or else what() from a library exception. The copies are identical today. Nothing keeps them that way, and any third file that needs this would add yet another copy. There should be one shared definition that every catch site uses, so messages are extracted the same way everywhere.

Right now TGridDataConverter's anonymous namespace defines MessageOf. When the caught object is our own Exception type, it takes Message() from it through dynamic_cast. Otherwise it converts e.what() from UTF-8. TConvertSessionExecutor has an identical MessageOf in its own anonymous namespace. The converter calls it in Start, End and the three catch blocks of ConvertOneRecord. The executor calls it in Execute, KeepSessionCopy and several places in RunItem. Because the two copies sit in separate translation units, they don't clash, but they can drift apart without anyone noticing.

The natural home is the header that declares Exception and EAbort. A helper there sees the Exception class directly, and every file that catches these errors already depends on it. I'll put it there as an inline free function named ExceptionMessage, with a short comment. Inline keeps it header-only, so nothing new needs linking and the ODR is satisfied across units. I prefer a free function over a static member of Exception, because it takes any std::exception, not just ours. I'm also not reusing the old name MessageOf: a generic name in the shared namespace could collide with other helpers, and "ExceptionMessage" says more at the call sites. After that I delete both anonymous-namespace copies and rename every call. In the converter file, Announce is the only thing left in the anonymous namespace, so it stays.

Behaviour should not change at all. Tests should show that a thrown Exception still yields its Message() text and that a plain std::runtime_error yields its what() string. A derived type such as EAbort should still give its own message, "Operation aborted". I should also grep for any other file that defines a similar local helper.